The command-line JSON outputs, the robustness report and the scores listing, are built by gluing quoted fragments together by hand. Each one has its own copy of how letter arrays, nullable numbers and nested objects are spelled, so getting a brace, comma or escape wrong is easy and hard to spot. I'd like these outputs to come from one shared, structured way of writing JSON, so that every command formats letters, nulls and strings the same way. Output consumed by scripts must keep the same keys, key order, number formatting and trailing newline.

Today robustnessAsJson assembles its whole document as one QString. Helpers lettersAsJson, changeAsJson and changesAsJson return text fragments. A local lambda turns an optional int into a number or the literal null. The importance, challengers and chance sections each collect fragments into a QStringList and join them with commas, and the closing braces are typed out by hand at the very end. Strings go through the shared jsonString helper, which escapes quotes, backslashes, newline, carriage return, tab and other control characters below 0x20. The scores output in the other file does the same job its own way, so the spelling of a letter array or a null maximum lives in several places.

The problem is not a wrong result today. It is that the structure is implicit. Nothing checks that an object opened is an object closed, and a missing comma or brace in a long concatenation is easy to miss. I want to write these documents through the JsonWriter from base/JsonWriter.h, with begin/end calls, key and value. Its nesting then follows the data, and escaping is handled in one place instead of by jsonString.

I could keep the fragment helpers and just swap jsonString for something sturdier. That would still leave the hand-written braces and joins, which is where the risk is. Instead I'll turn the pieces into small functions that write into a JsonWriter passed by reference: writeChanges, writeImportance and writeChallengers locally, plus writeLetters and writeOptional. Those last two are shared because the scores output needs exactly the same letter array and number-or-null. They are declared in the common header in place of jsonString, which goes away. Any other caller of jsonString still needs a look before I delete it.

The output must not change. Key order stays best, maximum, runnerUp, lead, verdict, importance, closest, challengers, uncertainty, and within a change it stays kind, criterion, optional option, from, to, best. The option key appears only for rating changes. runnerUp is null when there is no runnerUpScore. Otherwise it is an object with letters and score. closest is null or an object with steps and changes. A challenger without a lift writes steps as null and changes as an empty array, which I get by passing an empty vector to writeChanges. Chance values were printed with 'f' and six decimals, so I'll use the writer's precision overload with 6. I need to confirm that it formats fixed-point exactly like that. spread was QString::number with default formatting, so the writer's plain value must match that too. The trailing newline is appended after text(), as before.

Escaping is the subtle edge. Criterion and option names can contain quotes, backslashes or control characters. The writer has to produce the same sequences jsonString did, including the \u form with four lowercase hex digits for control characters, or scripts diffing old output will see a change. I'll check its string escaping against that before relying on it.

Tests should pin the robustness JSON for a project with a runner-up, a closest change that includes both rating and importance kinds, a challenger with no lift, and chance values that show the six decimals. A second case should have no runner-up and no closest, so both come out as null. A criterion name containing a quote, a backslash and a tab covers escaping. The scores output needs its own check with a null maximum and an empty best array, all compared byte for byte, trailing newline included.